Two randomized agreement tests in the pickup test file, foldedEngineAgreesWithModel and byteSearchAgreesWithDecodedText, each carry their own copy of the same code. Each builds a store of random three-field rows from a table of byte pieces. Each also builds the same failure message when the picked rows differ from the expected rows. The two copies differ only in seed, row count and maximum piece count. Keeping them in step by hand invites drift. I would like one shared description of the row generation and of the failure text, while both tests keep their current seeds, sizes and behaviour.

Today each of the two tests seeds a std::mt19937 itself: 23 in foldedEngineAgreesWithModel and 11 in byteSearchAgreesWithDecodedText. Each then resets the RowStore to two commas with the test's encoding. It loops until rowCount reaches its target, 2000 or 3000. On each pass it builds a row from fewer than 10 or 12 random pieces and appends the row only when it holds exactly two commas. Both tests then compare picked against expected with QVERIFY2. The message is built from a QStringLiteral with four .arg calls: phrase, column, picked size and expected size. The two blocks are identical apart from their constants.

The need is plain duplication, with no bug. I want to pull the generation into a free helper near the other file-local helpers such as referencePicks and pickAll. It will take the store, the encoding, the piece vector, the seed, the target row count and the piece bound. I also want a small function that returns the failure QString. These belong at file scope, not as private slots or members of tst_pickup. Qt Test runs every private slot as a test, so that spot would need care. A free function also keeps the test class untouched.

Behaviour has to stay bit-for-bit the same, or the random stores change and the tests stop covering the exact data they cover now. The rng must be built inside the helper from the seed passed in. Draws must follow the same order: first the length, rng() % maxPieces, then one piece index per iteration. The comma filter must stay exactly two, which matches the reset(2, ...) call. The store is created by the caller and passed by reference, so the rest of each test can keep using it. The pieces come as const std::vector<QByteArray>&. byteSearchAgreesWithDecodedText already binds pieces as a reference of that type. foldedEngineAgreesWithModel builds its own vector with emplace_back, so it should bind too, though that is worth checking.

There are a few edge cases. maxPieces must not be zero, or the modulo is undefined. Both callers pass 10 or 12, so that holds. A length of zero gives an empty row with no commas, which the filter rejects, as it does today. The loop ends only if the pieces contain a comma. Both tables include ",", so that holds too, though the helper relies on the caller for it. The loop compares a qint64 row target against rowCount, which matches the current comparison against integer literals.

For the message helper, I pass picked and expected as const references to vectors of std::uint32_t and format their sizes. Inside QVERIFY2 the result still goes through qPrintable. The temporary QString lives until the end of the full expression, as it does now, so the text printed on failure is unchanged. The helper's name should make clear that it only describes counts; it does not compare anything.

No new test is needed. The tests themselves are the check, and they should still pass with the same seeds and sizes. Any change in outcome would point to a mistake in the draw order. I should also search the file for other copies of the same generation pattern that could use the helper. I must make sure the file still includes what provides std::mt19937, since the helper now uses it at file scope.